Widget setters and getters such as Image::setPicture, Label::getText and the Button and Counter setters, when called off the UI thread, must finish their work on the window's thread before returning. Their lambdas capture arguments and results by reference, so the current helper's contract should explicitly guarantee waiting.

Every mutator in the widgets routes its body through Component::onUiThread. It takes a std::function and is documented only as running the work on the window's thread once the platform window exists, else here and now. It does not promise to wait. Yet every caller passes a lambda capturing by reference: the picture pointer, px, the text view, and in Label::getText a local copy that is read right after the call. Those callers are only correct if the work has finished before the call returns. I want the name and the comment to make that guarantee. Before creation the component is plain memory, so running inline stays right.

I am replacing the helper with a template runSync. It forwards to host_->runSync when host_ is set and created_ is true, and otherwise calls the work directly. That drops the std::function wrapping too. Because the template calls into WindowHost inline, the header has to include WindowHost.h rather than forward-declare it. Every caller of the old helper, across Image, Label, Button, Counter, StatusBar and BoxBase, needs renaming. Nested calls are a risk: Button::setTextId calls setText, and BoxBase::relayout re-enters itself. I still need to check that WindowHost::runSync runs work inline when it is already on the UI thread rather than deadlocking. A test should call getText and a setter from a worker thread and check the result is visible on return, and check that nested calls complete.